Two test suites each keep their own copy of the same routine for reading what a message box says. One is a private helper in the dialog tests, the other is exported by the end-to-end test support. The copies can drift apart. I want one shared helper in the common test support code that both suites call.

The dialog tests define a file-local StaticTexts, and the end-to-end support exports DialogTexts. Both enumerate a window's children and keep only "Static" controls. They read up to 511 characters of text, skip empty text and text starting with 0xFFFF (the icon resource marker), and join what is left. The bodies are identical. I'll keep the name StaticTexts because it says what the helper collects. I'll put it beside RunTool and RemoveTree in the shared support file, inside the vdtest namespace, and declare it in testsupport.h with a comment noting that icons are skipped.

After that, the dialog test includes testsupport.h, drops its local copy, and calls vdtest::StaticTexts. The end-to-end helper drops DialogTexts from both its header and its source, and its one caller switches over. Any other users of DialogTexts still need a search. Behaviour does not change, so the existing message-box assertions in both suites are the check. They should still match the same joined text after the move.